Every model file that validates a request body repeats the same pattern for its required text fields. When the value is absent it fails as Required, and when it is present it is run through the enum, format or name-pattern check. Each model also keeps its own "body" location constant. The four "should be at most/at least … chars long / items" failure texts are built by hand in four places. I want the shared validation code to offer these required-field checks and a single place that builds the bound messages. Models can then drop their copies, and the failure texts stay exactly as they are today.

In the shared validation source, TooLong, TooShort, TooManyItems and TooFewItems each concatenate Join(name, in), the word " should ", a verb phrase, std::to_string of the limit and a unit. The only differences between them are the code, the phrase ("be at most", "be at least", "have at most", "have at least") and the unit ("chars long" or "items"). On the model side, MultiplexProfile::Validate writes out ternaries like ConnType ? CheckEnum(...) : Required("conn_type", kIn), and it does the same for DestAddress with CheckFormat. Other models probably use the same shape with CheckNamePattern for names. Each model file also declares its own kIn = "body" in an anonymous namespace.

I'll add a file-local OutOfBounds(code, name, in, bound, limit, unit) helper. It produces "<name> in <in> should <bound> <limit> <unit>", and the four bound failures become one-line calls to it. The output strings have to match the current ones byte for byte. That means a single space between each part, with the bound phrase and unit passed without their own spaces. Clients and tests probably compare these texts, so I'll check the spacing carefully.

For the required-field case I'm adding CheckRequiredEnum, CheckRequiredFormat and CheckRequiredNamePattern. Each takes the const std::optional<std::string>& straight from the model. It returns Required(name, in) when the value is empty and otherwise calls the existing check on *value. I'm keeping these as small named wrappers rather than one generic "required then apply lambda" template. The call sites stay readable, the existing CheckRequired already uses the same shape, and the declarations can sit next to CheckEnum, CheckFormat and CheckNamePattern in the header. Lengths stay inline in the models because they carry min/max bounds. ValidateClsType also combines a length check with a different pattern, so it doesn't fit the wrappers. The header gets a shared kInBody so the models can drop kIn. I'm also adding a FirstFailure template there, which returns the failures of the first failing record in a vector, for nested lists.

Edge cases: an empty string that is present is not absent. It must still go to the enum, format or pattern check and fail there, not as Required. Order matters in MultiplexProfile: the Required failure for conn_type and dest_address must still be added at the same position in the FailureList. ValidateEx still returns early when DestAddress is absent, so absence isn't reported twice. Every model that used kIn or the hand-written ternaries needs updating; the communication and multiplex profiles are two, and I still need to check the rest.

Tests should pin down the exact texts of all four bound failures, e.g. "x in body should be at most 5 chars long" and "x in body should have at least 1 items". For each required wrapper they need three cases: absent gives the Required failure, present and valid gives nothing, and present but invalid (including empty) gives the specific enum, format or pattern failure. A MultiplexProfile missing conn_type and dest_address should report both failures in the same order as before.